In a graphics window, keyboard input and CLS misbehave. INKEY$ and WAITKEY$ read whatever key was most recently pressed, so the same key keeps coming back on every call instead of being reported once. A key that SDL cannot name cannot be told apart from no key at all. Closing the window is not seen as Escape. CLS with a colour argument clears the window without using that colour. Each key press should be delivered exactly once, a close request should read as Escape, and CLS r,g,b should clear the window to that colour.

Today, with a window open, inkey_body returns graphics_last_key() directly. waitkey_body loops until graphics_last_key() is non-empty. Nothing pumps the window's events from here, and nothing consumes the key, so a sticky "last key" gets returned again and again. An empty string has to stand for both "no key" and "a key with no name", and the unnamed case needs distinguishing. I am replacing last_key in GraphicsServices with three entries: pump_events, key_available, and take_key, which clears the flag. The window side reads the key as: pump once, then take the key if one is available. In the window branch, waitkey_body pumps each slice and returns as soon as a key is available, even when its text is empty. Per the services header, pump_events is also where a close request becomes Escape. CLS already computes rgb from three integer arguments, but graphics_clear() took no colour. It now takes r, g, b as uint8_t. With no arguments, rgb keeps whatever default it already has.

Every GraphicsServices initializer has to change with it: the no-graphics defaults, which gain a no-op clear that takes a colour, and the logging services in the stopping tests. The graphics subsystem's real implementation also needs updating, and I still need to check it. Tests should pin down several behaviours. INKEY$ returns the last press once and then "". Repeats and key-ups are ignored. Return reads as "\r". A quit event makes WAITKEY$ yield Escape and leaves the window open. An unknown key reports as available with empty text. With no window, the defaults report no key and take_key returns "".